The game's player-facing text is hard-coded in Spanish. That covers the "now playing" line for a song and the stderr notice when a MIDI song can't be read. Players who use another language can't get these in their own tongue. These strings should go through the game's translation lookup so they can be localized.

In this music file, anuncia_cancion builds the on-screen song line from the literal format "Sonando:%.*s" and passes it to pon_linea. When arranca_midi fails to load a song, it prints a fixed Spanish notice to stderr and moves on to the next song. Neither string is looked up in a catalogue, so a translation has nothing to attach to. The same wrapping is being done across the other modules (the MP3 player, the focus watcher, paths, level loading, sets). That work is done by including shared/idioma.h and wrapping format strings in _(). I follow that pattern here rather than inventing a per-file table.

I wrap the whole format string, specifiers included. That way translators see the full sentence and can reorder text around it, but they must keep "%.*s" and "%s" in the same order with the same types. The earlier "%s: %s\n" print of ruta_midi and motivo carries no words, so it stays as it is. A test should probably check that an untranslated build still prints exactly the old text, and that the string extraction picks up both messages.